Several menu entries in the editor window do nothing when chosen. The affected entries are the about box, Print, "Modifier le cartouche A", font choice, import and export of printer parameters, Options, and the Engins, Gares, Tâches, Catégories, IndiceCompo and AgentSeul list editors. Their commands exist, but they are bound to nothing. Startup also sets the initial date, box and field by hand instead of running the usual startup routine. Each of these entries should open its dialog or carry out its action, and loading the editor should run the normal startup, so users get back features they rely on every day.

Today buildMenus registers every command through addCommand or topCommand, but a whole group of them get nullptr as their action. A_propos, Imprimer, ModCar, Police, ImportPara, ExportPara, O_ptions and the six list entries under L_istes all show in the menus and do nothing when clicked. The routines behind them probably already live in the core and printing modules: an about box, an identity dialog, a list editor, an options dialog, parameter transfer, printer font and recto printing. The window just never includes them or calls them. So the fix is mostly wiring. I add the includes and replace each nullptr with a lambda that calls the right routine.

Most of these are plain calls with no capture: showAboutBox, Police_Recto, showOptionsDialog and the Liste_* functions. The import and export dialogs need a parent, so those lambdas capture this and pass the window. ModCar opens the identity dialog with false, which I take to be the non-initial or "modify" mode. It then has to call redraw, because the cartouche is drawn on the form and would otherwise look stale until the next repaint. Imprimer is the odd one. Imprimer_Command returns a bool, and when it returns false I call replayClick. My reading is that a cancelled or failed print should restore the click or field state that was active before. That needs checking against what Imprimer_Command actually returns in each path.

Entries like Echelle, Centrage_bulletin, ReglaBul, AffEcran, ConvertVoltane, A_utomatisme and Gestion_Dossiers stay nullptr. The comment on Echelle says the reduced layout arrives with the screen variants of the editor. I don't want to bind half-finished work to them now.

load() currently does the startup by hand. It sets g_TabMode to 0, the date to today, the current box to 58 and a typing limit of 7 on text1. It also sets the text1 geometry and the roster text from g_Hdgenerique, then redraws. That duplicates what the Demarr_age routine from demarrage.h is meant to do. I replace the inline block with Demarr_age(*this, *m_layout.placements[58]), keeping setActiveEditor and setDialogParent before it. The call dereferences placements[58], so it assumes the layout is populated before load runs. That is probably true, but an empty layout would crash there rather than just mislay a field. I also need to confirm that Demarr_age sets the same state the inline code did, especially the typing limit and the geometry, or startup behaviour silently changes.

The existing test for load already pins g_TabMode at 0, g_CurrentBoxNumber at 58 and a visible text field. It has to keep passing once the startup goes through Demarr_age, and that is the main regression guard here. The neighbouring work on F1 help, station and engine list enrichment, list population and the calendar has its own tests. I shouldn't disturb them.

For the menu wiring, a test should trigger each newly bound action and check it reaches its target. The ModCar action should cause a redraw. A false return from the print path should lead to replayClick. Modal dialogs make headless tests awkward, so hooks or stubbed dialog parents may be needed. At minimum I would assert that none of the listed actions is left without a handler.